The project's own include blocks under tools/velt-drive are in no clear order. Headers from render, scenario, explain, util and other directories are mixed together, so duplicates and missing includes are hard to spot, and includes added later have no obvious place to go. Sort each project include block alphabetically by path, with no change in behaviour.

This file's block of "tools/velt-drive/..." includes looks like it grew by appending. cab_timeline.h and checks.h sit above drive.h, number_format.h sits between events_csv.h and outcome.h, and time_plot.h and trace.h come after the sweep headers. Several other sources have the same drift, with core_twin.h, number_format.h and panel_codes.h out of place. I want one rule everywhere: plain lexicographic order of the full include path. That groups headers by directory (drive, explain, outcome, plugin, render, scenario, sweep, util) and puts them in file-name order within each group. I don't want a hand-made layering order, because nobody can check that by eye.

The system header block and the platform #ifdef section above it stay as they are. So does the pattern of a file's own header first, followed by a blank line, as in the report_page and beacons sources. Only the project block gets reordered, and no include is added or dropped. Reordering is only safe if every header includes what it needs. A header that silently depends on an earlier include would now fail to compile, so the real check is a clean build of all these files. There is no behaviour for a test to pin down.